Some serial lines echo or repeat a module's answers. When that happens, a read can take another request's answer, or a repeated copy of an earlier one, as its own. The tool then shows the wrong value, or reports the reply only as late. Such answers should be recognised, reported in the UI with their own outcome texts, and read again.

Today the protocol file can judge a frame against its request, and isOtherRequestsAnswer checks only whether the bytes start with one whole, intact answer of another shape. Nothing can look through a longer run of received bytes and list every answer of a module that it holds. The link needs that list to notice that the line brought more answers than it asked for. Without it, a repeated answer is put down as late, or is accepted quietly. I am adding answersIn, which walks the bytes and accepts a frame at any offset. The frame must carry the module's address, a known function and a matching length: function 3 with a byte count of 2 or 4 gives 5 plus that count, function 16 gives 8, and exceptions 0x83 or 0x90 give 5. The CRC must also be intact. After a match the walk skips past the frame; after no match it moves on by one byte, so noise between frames does not hide later frames. I am not extending isOtherRequestsAnswer, because it judges only the start of the buffer.

outcomeText needs texts for the new Repeated and Flooded outcomes, or the switch returns an empty string for them. A test should pin down these things. Two answers separated by junk are both found, in order. A frame with a bad CRC is skipped. A truncated frame at the end is left out. Frames from another address are ignored. A read answer whose byte count is neither 2 nor 4 is not taken.